Today any problem with a signature's timestamp refuses the whole file as "timestamp invalid", even when the signature and its chain would pass at the current time. Several timestamps, a token whose certificate set holds more than plain certificates, or an unsupported digest all end the check outright. A timestamp that cannot be verified should instead be ignored, and the signature judged at the current time. Only a timestamp that passes every check should move the judgement to its own time. Judging the token's chain at its time must not change the trusted store that other checks use.

Right now `verifiedTimestamp` returns no time when there is no timestamp. On every other failure it calls `refuseTimestamp`, which throws `SignatureRefusal::TimestampInvalid`. That covers more than one token or countersignature, a missing attribute value, a decode failure, a bad signature or chain, and a time later than `now`. So a flawed timestamp never just falls away: it sinks a signature that is fine today. The caller needs something else. It needs to know whether a timestamp was present at all, and whether one verified. It can then settle the chain and publisher first, with no time checks, and judge the validity window at the verified time or else at now. I'll return a small struct with `present` and an optional `verifiedTime`. The two helpers will return `std::optional<qint64>` instead of throwing.

The token path has a second problem. It calls `X509_VERIFY_PARAM_set_time` on `X509_STORE_get0_param(roots)`, so the token's time sticks to the shared store. Any chain built from that store afterwards inherits it. `TS_RESP_verify_token` also reads the token as PKCS7. That fails on a token whose certificate set carries attribute certificates or other choices, which CMS allows. I'll decode the token with `d2i_CMS_ContentInfo` and do by hand what the TS layer did. The type must be signed data with a TSTInfo eContentType, with content present and exactly one SignerInfo. The TSTInfo must decode whole and be version 1. Its time must parse. The imprint algorithm must pass `acceptedDigest`, and the imprint must equal the digest of the primary signer's encrypted digest under that algorithm. `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` checks the signature only. The signer's chain then goes through `timestampSignerChain` at the token's time, which builds its own context, so nothing is written into the store.

Dropping the TS layer also drops its check of the ESS signing-certificate attribute. I'll restore it. Each of the two attribute versions is read as an optional: an absent one reads as null, and a repeated one or one that does not decode reads as failure. Both are handed to `OSSL_ESS_check_signing_certs` against the built chain, with the check required, so the signer certificate must be the one the token names. For that, `timestampSignerChain` has to return the chain rather than a bool. I'd rather reuse the chain logic already in the signer-chain code than keep two ways of judging a chain.

The countersignature path keeps its shape but stops throwing. A missing certificate, a digest `acceptedDigest` rejects, or a signing time that is missing or of the wrong type all give no time. The same holds for a signature that doesn't verify or a chain that doesn't build. Both helpers leave the time check to `checkTimestamp`, which keeps a time only when it is not after `now`. Two or more timestamps are set aside, since nothing says which time to believe. `present` still records that they were there.

Other code has to follow. `signerChainProblem` should report a refusal instead of throwing. The chain context should take an optional time and set `X509_V_FLAG_NO_CHECK_TIME` when it gets none. `verifySigner` needs reworking along those lines, including the rule that a lifetime-signing certificate ignores the timestamp. I still need to look at every other caller of `allowedDigest`, `verifySignerChain` and `timestampSignerChainIsValid`, and at whether `TimestampInvalid` is still raised anywhere.

A test should pin down two things. First, a broken or duplicated timestamp no longer refuses a signature that is valid at now. Second, when every certificate has ended, a file passes only through a verified timestamp. So any accepted input checked at that later time must still carry the timestamp signature bytes of its source. An input whose timestamp was altered must fail that second check.